Importing a snapshot stores its canonical record and then builds the outline. To do that, it reads the whole record text back and picks out each node by its span. That is a second pass over text the import has only just written, and the cost grows with large graphs. The outline should come from what was already known when the record was written, not from re-reading it. Stored outlines must stay the same, and a record whose outline cannot be built should still keep none.

Today `import_snapshot` passes `snapshot.record` and `snapshot.nodes` to `keep_outline`, which calls `analysis::outline_of_record`. That function re-reads the record at each span to get the per-node facts the outline needs. Yet `graph::append_canonical_graph` has just walked every node while writing that text in `prepare_snapshot`, and `prepare_directly` gets spans back from its own read. So the import reads text it produced itself. I plan to have the writer collect an `OutlineFacts` (one fact per span) through an optional out-pointer and keep it on `PreparedSnapshot` beside `nodes`. On the direct path I take it from `read->outline`, the way `read->nodes` is moved. Keeping the facts in the same step that writes the text keeps them in step with the spans. `keep_outline` then takes the facts and calls `outline_of(facts, spans)`. Its behaviour on failure stays the same: no outline is kept, and the record is read whole.

In `prepare_directly` the spans are shifted by the head length, so I should probably check whether the facts hold any record offsets that need the same shift. `outline_of` has to reject mismatched input: facts with empty spans, or spans taken from another record. Tests should pin that down, and confirm that the outline built from facts still pins the same way the record walk does. Other callers, the benchmark and the tests, move over to the new call.